The oracle tests that check our Jet reader against mdb-export and mdb-reader skip Numeric columns entirely, so nothing proves our Numeric decoding agrees with theirs now that Jet 4 files can carry Numeric. Single columns are not compared with mdb-export either. Our dump of Numeric and Single values is also never checked against what mdb-export prints, and Jet 3 text is only exercised in Windows-1251. I want the oracles to cover Numeric and Single values, the dump's text for them, and Jet 3 files whose header names each Windows code page from 1250 to 1257.

Today `exportText` takes only a `ColumnType`. For anything outside booleans, integers, text and memo it returns nullopt, so `compareWithExport` never compares Numeric or Single cells. `sameValue` for mdb-reader also switches on the bare type and falls to `default: return true` for Numeric. That gap was harmless while the writer could not produce Numeric. Now Numeric columns carry a precision and scale, so the oracles can and should see them. The scale only lives on the column, so both helpers need the whole `Column` to turn the stored bytes into text through `numericText`. I will change their signatures and the two call sites to match.

Single is different. mdb-export prints eight significant digits, as in "0.15000001", and our reader holds a Single as a double. Comparing text would fail on values that really agree. So for Single columns I compare numbers: parse mdb-export's text to the nearest float and check it equals `float(ours)`. An empty export cell should match only a null on our side. For the parsing I use `std::from_chars` into a float instead of `QString::toFloat`, because the Qt call refuses text that rounds to the largest float, and `numeric_limits<float>::max()` is one of the cases I want. The parse must also consume the whole string, or a trailing character could pass unnoticed.

For the dump I add a data-driven test. It writes a one-cell Jet 4 table, reads it back, and checks that the scale survived. It then takes the second line of `csv::write` and compares it with an expected string and with mdb-export's cell. Numeric text must match mdb-export exactly. The cases cover a padded scale ("12.50"), a negative fraction, zero with scale 3, 18 digits, 28 nines, scale 28 and a mixed 28/5. A Single must be the same float as mdb-export's, in no more characters, and must read back exactly. Those cases are 0.15, 0.1, a third, a negative, the maximum, -1e20, 2^24, the smallest denormal and 123456.79. Running these through `QTest` data means declaring metatypes for `Column` and `Value`, and the test file needs the bank CSV header plus `<charconv>` and `<limits>`.

For Jet 3 code pages, I write a memo made of every byte from 0x20 up. The writer encodes in 1251, so I decode the wanted bytes as 1251 to get the text. Then I patch the code page into the header, re-enciphering it around the `put16`. Our `Database::codePage()` must report that code page, and our text must match mdb-export's character by character.

A few bytes need care. '?' stays out, because mdb-export prints it for a byte iconv cannot map. 0x98 stays out because 1251 has no character there. An 'a' goes after every byte, since iconv holds a Hebrew letter back for a possible combining mark and drops it before an unknown byte. Where mdb-export shows '?', our character may be U+FFFD or a C1 control, and I accept that as a hole. I leave 1258 out because glibc's iconv loses a Vietnamese letter at the end of a text, so mdb-export cannot even find MSysObjects in such a file.

The tests should pin down four things. Numeric text must be identical to mdb-export's and mdb-reader's. Single values must be the same float. The dump's Single text must be no longer than mdb-export's and must round-trip. The header's code page must be honoured for 1250 through 1257.